Every data-entry dialog in the admin and accounts screens carries its own copy of a small "refuse" helper that shows a message, moves focus to the offending field and returns false. Each also repeats a try/catch that shows a database error with a stop icon and fails the OK. The copies have already drifted, for example in which icon they pass. The operator dialog should share the same refusal and database-error handling as the other dialogs, so that validation failures and database failures behave the same everywhere.

COperatorDlg::OnOk currently validates the code and name through a private Refuse(message, field) member. That member calls ShowMessage, sets focus and returns false. The duplicate-code count query sits in a try block that catches jet::DbError, shows e.what() with MsgIcon::Stop and returns false. The currency, rate and account-info dialogs each have near-identical copies. The rate dialog's version also takes an icon. I'm moving all of them to a shared free Refuse(focus, field, message[, icon]) in base/refusal.h, plus a RunCatchingDbErrors wrapper in data/db_guard.h that runs a lambda and returns false after reporting a DbError. The member Refuse and its declaration in the header have to go.

Inside the guarded lambda I only want the database call. I don't want the refusal there, because returning from a lambda can't return from OnOk. So the count goes into a local n initialised to 0. If the wrapper reports failure, OnOk returns false, as the catch did. The duplicate check (n >= 1 while adding or when the code changed) then runs outside and refuses with focus on Code. The order of checks stays the same: code validity and the "102" floor, then empty name, then invalid characters, which still clears name first, then the uniqueness query. Only then does it reach RunInTransaction. The data/db_error.h include stays. Whether it is still needed here is worth a look.

Tests should pin the following. Each validation failure returns false and leaves focus on the right field. A new or changed code below "102" is refused. A name containing ' or | is cleared. An existing code refuses on add but not on an unchanged modify. A DbError thrown by the count query returns false without writing anything.